When the command-line tool cannot start, it prints only "cannot start; see" followed by the log path. Some fatal start-up conditions are logged but never shown to the user, and the log itself may not be writable. So the user may have no clue why start-up failed. The tool should print the actual reason on the screen.

loadProgramContext returns false on a fatal condition, and its comment says that condition has been shown and logged. That is not quite true. A setting that is not a number, a bad company row, or a database error while loading is only logged. A GUI caller at least has the prompts, but the CLI passes an empty showCompanySetup and has nothing to print except the log path. I want callers to get the description of exactly these unshown failures. The simplest way is an optional QString pointer, defaulting to nullptr, so existing callers stay unchanged. It is left empty when the condition was already shown, so nothing is reported twice.

The header needs QString included, and the comment needs rewriting to say which failures are not shown. Every fatal path in the implementation has to be checked so the unshown ones fill the reason. In the CLI, the reason is appended after "cannot start" only when it is non-empty. Tests should pin down two things: an unshown failure such as a non-numeric setting fills the reason, and a condition that is shown leaves it empty.